Both sides' dead soldiers use the same single painted grave, so you can't tell whose grave is whose. Each side's grave should be shown in that side's colour, blue or yellow, so a dead soldier's side reads at a glance. The catalogue test must still check that the match art matches the pictures it comes from.

Today the match art holds one grave picture, hrob, plus its mask. The renderer draws that same grey picture for every dead soldier. The fix is to derive a blue and a yellow grave from the one painted sprite at load time. Each pixel keeps its lightness and takes the side's hue, and black stays black because black is the transparent part. I prefer this to shipping a second painted file, since one source picture keeps the two graves consistent and still shares the single mask, hrobm. In the art catalogue test, hrob is compared member by member against the raw sprite from disk, so that comparison now has to expect the tinted version.

For the "hrob" entry, the test should check that hrob2 equals the sprite tinted with the yellow team's word. It should then tint the loaded picture blue before the usual width, height and pixel comparison against hrob. That pins down which slot holds which colour. Separately, renderer tests should check that black maps to black, that middle grey maps exactly to the side's colour, and that lighter and darker greys lean toward white and black.